The summary benchmark's floor does less work than the summary it is measured against. A read summary keeps every row in use of its Events table as an event record (mean, stdv, start, length), and callers can read those records. The floor only pulls out the mean column. That makes the gap between the two look larger than the work the summary actually has to do. The floor should produce the same records. The one-time answer check should confirm, bit for bit, that they match what the summary holds, along with the template strand and its bounds.

Today `floor_read` opens the file with `H5Fopen` and reads the rows in use through `min_work::Events_Reader`. It then hands `reader.means()`, a vector of doubles, to `Strands::analyse`. `check_same_answers` runs once per set. It compares only two things against `yFast5_Summary<float, 6>`: whether a template strand exists (against `num_ed_events != 0`) and the four `strand_bounds`. So the floor never builds what the summary keeps. The summary's answer holds an event record for every row in use, and its callers can read them through `ed_events()`. A floor that skips building those records is not the minimum work for the same answer. It is the minimum for a smaller answer.

I want the floor to read the rows into records of the summary's own type, `yfast5::EventDetection_Event_Entry`, through the new reader in the min_work header. The type alias `Floor_Reader` keeps the name short in the four places that use it. The floor may reuse the records' storage from read to read, while each summary allocates a new vector. I accept that difference on purpose, because reuse is allowed to the floor. I'll say so in the file's header comment so the comparison is read correctly. I'm not changing the local-mode reader. There the answer is a value and the rows are released after each analysis, so the means-only `Events_Reader` remains the right floor for that case.

Because the storage is reused, the records vector can be longer than the current read. The analysis therefore has to take the row count `reader.rows()` explicitly, not the vector's size. So I'll give `Strands` an `analyse_records(records, n)`. Instead of copying the means out into a second vector, which would add work the floor shouldn't do, I'll turn the body of `analyse` into a private template over an accessor for the i-th mean. Both public entry points go through it: the double vector and the records. The accessor is used in three places: the float copy for the percentile, the island scan, and the inner run loop. The arithmetic stays the same: values are cast to float for the selection and compared against the level as double. That keeps the bounds identical to before for the means path.

The answer check gains a record comparison, `same_records`. It fails if the summary has no `ed_events_ptr`, or if its record count differs from `reader.rows()`. For each row, start and length compare with `!=`. Mean and stdv compare with `memcmp`, because `==` would treat NaN as unequal to itself and would equate -0 with +0. I want the floor's records to be exactly the summary's, not just numerically equal. `<cstring>` is needed for `memcmp`.

One edge case needs a look. If a file has no rows in use, the summary might not set `ed_events_ptr`, while the floor reads zero rows. The check as I'm writing it would then report a difference. I should confirm what the summary does for an empty table, but the benchmark inputs are probably all non-empty.

The real test is `check_same_answers` itself. On every file of each set it must pass on records, template presence and bounds before `BM_Floor` times anything, and print the differing path otherwise. `BM_Floor` only switches to the new reader type; its loop stays the same.